The ZX81 and ZX80 converters each carry their own copy of the same loop, which finds where the free 0xFF space at the end of a ROM image begins. I want one shared version of that search so both machines behave the same and a fix lands only once.

Today FindZX81RomEnd scans downward from kBankSize - 1 to kLowestFreeSpaceSearch. It treats any position past the end of the span, or any byte that is not 0xFF, as used. It returns p + 2 at the first such position. If the whole range is 0xFF, it returns the lower bound + 1. FindZX80RomEnd does exactly the same with kLowestFreeSpaceOffset as its bound. Only that bound differs, so I can move the loop into a shared helper under cartridge that takes the ROM span and the lowest offset. Both members then become thin wrappers, and I keep them so their callers don't change.

The helper must keep the current results exactly: the +2 offset, the +1 fallback, and treating a ROM shorter than a bank as used at its end. A test should pin these down with a ROM fully padded with 0xFF, a ROM ending in used bytes, and a short ROM, and it should run against both machines' bounds.